When a window is closed with the window manager's close box, the keys go to the full-screen main window, where no key does anything. The close box should give the keys back to whichever of our windows was active before the closed one. This should hold for every form, not just the one window patched by hand today.

Right now Expressions_Related overrides Form_CloseRequested to unload itself. It then looks up the launcher for State().CurrentActivity and hands the keys to that study window through FormEvents::GiveKeysTo. That is a one-off fix for a general problem. The window manager activates the closed window's owner, and every other form closed from its close box still leaves the learner stranded on the main window. Form::closeEvent is the single place every close box passes through. FormEvents already tracks which form becomes active. So it is better to hand the keys on there, to the most recently active form that is still shown, than to repeat the lookup in each form.

Once that is in place, this override is redundant. Worse, it would count as the form choosing where the keys go. So I drop it, along with the StudyStacks include it needed, and the form falls back to the default unload.

A test should cover several cases. A plain unload. A hidden window whose predecessor is also hidden, so the keys skip further back. A form that gives the keys away itself, where that choice must stand. And the program ending, where no window of ours should end up with the keys.